Species names come out one character short. The name function's loop runs while its index is at most the constant, so that constant is the last index copied, not a length. We treat it as the longest name. So Ruby, Sapphire and Emerald stop at ten characters where the game allows eleven. FireRed and LeafGreen, whose constant is 9, lose the last letter of every ten-letter name, so CHARMANDER reads as CHARMANDE.

Names should come out whole, exactly as the game copies them. The recorded name table should give the true maximum length.

Today the identification code finds the game's name function and reads a byte from it. It records that byte as the fourth field of `NameTable`, the longest name, and the name reader cuts at that many characters. The test helpers say the same thing: `NameRom` carries a `longest` of 10, `name_function_bytes` writes it at `rom::name_longest_at`, and the test expects `NameTable{table, count, entry_size, longest}`. The existing truncation test pins the wrong answer: a twelve-letter entry is expected to read as "ABCDEFGHIJ".

The cause is an off-by-one in how the constant is read. The copy loop runs while i <= constant, so a constant of 10 copies indexes 0 through 10, which is eleven characters. FireRed's 9 allows ten. With 9 treated as a length, every ten-letter Kanto name loses its last letter.

I want `NameTable`'s fourth field to stay a character count, so the name reader and anything comparing tables keep their meaning. The reader will add one to the byte it takes from the code. I could instead store the raw constant and push the +1 into every consumer, but that spreads the quirk around. Keeping the count also makes a known retail build's expected table read naturally as 412 entries of 11 bytes with names of up to 11. The test's `static_cast<std::uint16_t>(rom.last_index + 1)` suggests the field is wide enough for a constant of 255 plus one; I should confirm the reader does that addition in the wider type, not in a byte.

On the test side, the helper parameter and the offset name become `last_index`, with a comment saying what the game does with it. `SpeciesCode` gains a `name_last_index` that defaults to 10, and FireRed 1.0's fixture sets it to 9. `place_species_code` must pass it through. Before, `place_species_code` used the helper's defaults, so every fixture got 10 and FireRed's real constant was never exercised. The Japanese case has six-byte entries holding five characters, so its constant becomes 4 rather than 5. The StarterCode test's expected `NameTable` for retail builds moves from 10 to 11.

The tests should pin down three things. A twelve-letter name under a constant of 10 now reads as eleven letters, "ABCDEFGHIJK". An entry with no end byte still has no name, and a short name is unaffected. Under a constant of 9, ten-letter names such as CHARMANDER and FARFETCH'D come out whole. The FireRed picture test should also check that species 277's ten-letter name, "SPECIES277", survives end to end through the real fixture.